Files read through the file-utils layer (a pack's images, text, plists) have no proof that an oversized file is refused by its size before any of it is read. A planted gigabyte file in a search path should be refused at once by every whole-file read: getDataFromFile, getStringFromFile, getFileData and getValueMapFromFile. It should cost neither time nor memory, and the boundary should behave as it does for saved data: a file exactly at the read limit is read whole, and one byte over is refused. A test should pin this down for each reader.

Each whole-file read in this layer should refuse a file larger than the read limit before it takes any bytes, not after filling a buffer. The saved-data side already has that promise pinned: the atomic-file readers, UserDefault's store and legacy file, and the conversation backlog now get tests that write a sparse gibibyte and check that almost nothing is read. Game assets come through FileUtils, so they deserve the same guarantee. An existing test only checks that memory stays low. That misses a reader that streams the file and then throws it away, which still costs a gigabyte of I/O.

The test uses the shared helpers writeSparseFile, ScopedReadLimit and ReadMeter, so no real gigabyte is stored and the bytes read are counted directly rather than guessed from timing or resident memory. For the boundary I lower the limit to 6 with a scoped override. A freshly written seven-byte file must come back null from getDataFromFile, and the existing six-byte "root-a" file must still read whole, so the comparison is strictly greater-than. Then, for each of the four readers in a table under SCOPED_TRACE, the sparse huge.png must be refused, and the meter must stay below kUnreadBytes. Refusal looks different per reader: a null Data, an empty string, a null pointer with size reported as 0 (I free it anyway in case it is not null), and an empty ValueMap.

Where the platform cannot count reads, the meter says so and the test skips with the shared message rather than passing vacuously. The boundary checks run before that skip, so they still hold everywhere. If any reader fails, the fix probably belongs in its path into the regular-file read, so that it checks the size before allocating. That path still needs a look for each of the four.